The simulated phone library cannot yet act out several things a real phone and library do during an erase, so the erase flows cannot be tested against them end to end. Today a fault can only be aimed at all four erase-all steps together, not at one of them. A failed or abandoned step can still wipe the phone. A restarted phone cannot come back under a new handle, and a second phone is indistinguishable from the first. A test cannot ask how many jobs are waiting on a hold. These cases are needed so the UI's final claims about erased data can be checked against what the phone really holds.

At present the simulator's erase-all steps all run as one job kind, ZU_SIM_JOB_ERASE_STEP, and SimEraser::step hands that kind to makeJob for every step. Arming a failure, a leave or a hold therefore hits step 1, 2, 3 and 4 alike. A test cannot say "fail at step 3" and see what the erase-all flow tells the user at that point. Step 2 is the wiping one, and it clears the content whenever the device is still attached after its pause. It does that even if the next notification will be the failure one, so a step that fails by injection claims work it never did.

I want a separate job kind for each step, ZU_SIM_JOB_ERASE_STEP1 through ZU_SIM_JOB_ERASE_STEP4. Arming ZU_SIM_JOB_ERASE_STEP should keep covering all four, because existing tests rely on that. The header comment needs to say so. Renumbering ZU_SIM_JOB_ERASE_STEP itself or splitting it outright would break those callers. So step takes the specific kind as an extra argument, makeJob probably matches faults against both kinds, and that matching still needs a look in the job code. The wipe should also be gated on the job not ending at its next notification. A step that fails, or that the device leaves, then leaves the content intact. Record erases need the same rule, and the header should state it for both under ZuSimFailAtNotification and ZuSimLeaveDuringJob.

For restarts, a real library may report the returning phone as a fresh arrival under another handle. ZuSimSetReturnHandleAfterRestart(handle, newHandle) arms this for the next restore. The phone comes back as newHandle with its content, backup, settings and id, and the old handle stays detached. ZuSimClearFaults has to clear it like the other faults. To tell "same phone, new handle" from "a second phone", I add ZuSimDeviceId. The fixture's own handle has the fixture id. A device attached under some other handle gets the fixture's id with "-<handle>" appended. A device that came back from a restart keeps its original id. The id is returned as a thread-local copy through the existing keepText, and an unknown handle gives "".

ZuSimHeldJobs reports how many jobs sit under ZuSimHoldJobs before their first notification. Tests can then wait until a flow has actually reached a held phase before they act, instead of guessing with timeouts. It sits beside ZuSimRunningJobs and ZuSimPendingEvents and calls into the Simulator the same way.

The library tests should pin down several things. A restore with a return handle set yields a departure on the old handle, then an arrival on the new one with the same id, record count and backup. A device attached under another handle has a different id. For each step and for record erases, a failing or abandoned job leaves the records in place. On top of that, the broad erase-flow suite can then run every flow, phase and event and compare the final page against the phone's real state.